The supplier-import test helper and several other tests still use the journal module's rtrim and padRight helpers to trim and pad text. Text handling should come from the shared platform text utilities, so tests stop depending on journal internals for generic string work.

The SupplierFromFile fixture reads a set of anagraphic fields (CODICE, RAGSOC, PARIVA, IBAN and the rest) from the `ana` area after seeking the supplier key. It right-trims each value with journal::rtrim before storing it in the output map. That ties a felimport test to a journal helper that has nothing to do with journal logic. Across the codebase the same trimming and padding is moving to trimRight and padRight from platform/core/text.h. Journal code itself now calls trimRight, so the journal copies are probably on their way out. I include that header here and swap the call, as the payments and invoice tests do.

One edge case is the return type. Elsewhere trimRight's result is wrapped in std::string before it is returned or concatenated, so it probably returns a view. Assigning it into the map's string value should convert without trouble, but I need to confirm the view does not outlive ana.text()'s temporary. The existing expectations on trimmed field values should still pass unchanged.